The Dravane antenna panel is inert. When the controller sends a status report, the compass rose and the mode buttons do not change. Clicking the left or right arrow or the uni-directional, bi-directional, flip or omni button sends nothing to the controller.

The panel should send the matching command to the controller when a button is clicked. When each status report arrives, it should show the current mode and beam direction: the selected mode button filled in the controller colour, the others in the antenna-off colour, and the LEDs of the active directions lit. Operators rely on this panel to steer the antenna and to see where it points.

Right now `UpdateDravaneStatus` is an empty stub. Its comment says that until the antenna panel exists, a status report changes nothing on screen. The constructor wires up only the network LED's click. `LoadConfiguration` already reads `AntennaOffColor` and `ControllerColor` from the ini file, but the panel has no buttons to apply them to. So the task is to build the panel's behaviour in both directions: commands going out, and the display coming in.

For the incoming side, I read the payload from `CommControl->GetData()`. If there is no comm control, or the payload has fewer than two bytes, I return and leave everything alone. The first byte is the mode: 1 for uni-directional, 2 for bi-directional, 3 for omni. Any other value changes nothing. The second byte is a direction index from 0 to 7, counted clockwise from north-east. I cast both bytes to `uint8_t`, because a plain char could make a value like 200 negative, and a negative index would slip past a `>= 8` bound check.

The modes light the LEDs as follows:
- Uni-directional lights the single row for the direction.
- Bi-directional lights that row and the opposite one, `(d + 4) % 8`.
- Omni ignores the direction byte. It lights the four diagonal rows and clears the four cardinal ones.

A direction of 8 or more leaves every LED as it was, but the mode buttons are still recoloured for a known mode. Each direction has an inner and an outer LED, so I keep a fixed 8×2 table of LED pointers indexed by direction and fill it in `FormCreate` before loading the configuration.

For the mode buttons I need two operations. Pressing fills the face with a colour and an opaque solid brush, even if the colour is unchanged, between `BeginUpdate` and `EndUpdate`. Raising fills only when the current brush colour differs. That way, a face that was never filled stays see-through when the off colour happens to match its starting colour. A status report presses the selected mode's button with `ControllerColor` and raises the others with `AntennaOffColor`. Flip has no mode of its own, so it is only ever raised.

For the outgoing side, every click goes through one helper. It sends a single-byte payload with the button code (left 1, right 2, uni 3, bi 4, flip 5, omni 6) to `baseDravane` as `cmd485_SetDravane`, expecting `cmd485_DravaneStatus` back. I deliberately do not update the panel optimistically. The screen changes only when the controller's report arrives, so it always shows what the controller actually did. These constants presumably come from the net definitions header, which I include. The arrow and shadow-button widgets emit `Click` inside their own exception guard, so I connect them straight to member slots. The network LED still needs `platform::Guarded` around its handler.

Beyond this file, the header needs the slot and helper declarations, the LED array, `<array>` and `<cstdint>`, and forward declarations of the widget classes. The form must provide widgets with the names used here, which still needs a look. Because a form stores point sizes only, I set the four mode-button captions to a 16-pixel font in code. I also need to confirm that `SetColorIndex`, `Brush()` and the update bracketing exist on those widgets as I use them.

Tests should pin down these cases:
- Payloads of length 0 or 1 change nothing.
- Mode 1 with direction 3 lights only row 3.
- Mode 2 with direction 6 lights rows 6 and 2.
- Omni lights exactly the diagonals.
- Direction 8 or a byte of 200 leaves the LEDs untouched while the buttons still recolour.
- Mode 0 or 4 changes nothing.
- Raising a button whose colour already matches does not make it opaque.
- Each click sends exactly its one-byte code.